When a screen's own code scrolls a list or page before the screen first shows, the terminal front end should keep that scroll. A restored list should open at the row the app chose, and a page should open at the paragraph it chose, rather than being forced back to the start. The column walk test now expects exactly this. To check it, the generated screens the test drives must report, for each list or page they scrolled, how far they scrolled it. For a list that means the row that came to its top; for a page, the line it landed in.

Today `GeneratedScreen` scrolls its lists in `viewWillAppear` and its pages once they have loaded, through `scrollPartWay`. That function takes `maximumOffset().y`, and when it is positive it sets the content offset to that times the part's `restoredAt` fraction. It returns nothing. `listsToRestore_` and `pagesToRestore_` keep only the float fraction next to each view, so afterwards nothing records which part was scrolled, where it ended up, or what came to the top. The walk's check 9 used to be simple: the screen shows its title bar and `t0000`, with no "more above". Now that the driver is meant to respect the screen's own scroll, the check needs the scroll's actual result.

I will make `scrollPartWay` return the offset it set, or 0 when `most <= 0`, because then it scrolls nothing. At that moment I record the part, the offset, and what lies at the offset. I record it right then rather than reading the view's offset later, because the terminal's own fitting may scroll the same views afterwards. The driver is being changed to mark those scrolls as not asked for, which tells me the two kinds have to be kept apart.

For a list, the record is `indexPathForRowAtPoint(Point{1, offset})`, which is the row the offset puts at the top. I use x of 1 so the point falls inside the row. For a page, I find the line that contains the offset through `pageLines().linesIn(offset, offset + 1, width)`. I then take the five characters starting at the first 't' of its text, which is the token naming that paragraph. If the line index is at or past `size()`, or the text has no 't', the result is an empty string, and the test has to tolerate that.

The restore lists will hold a `const GeneratedPart*` in place of the float. The screen keeps `plan_` by const reference, so the parts outlive it, and the pointer still gives access to `restoredAt` while carrying the part's identity. The test also has to match a part to the reader's spans. So each list or page part will store the view number that `enter()` returns in the generator, which is where its tokens lie. Until I look more closely, I would not rely on `enter()` always returning a valid index for these parts. The default of -1 marks a part that never went through this path.

There are edge cases to handle. A part with `restoredAt` of 0 is never queued, so it produces no record. A part that is queued but cannot scroll produces a record with offset 0, and the test should skip it. For an estimated list, calling `contentHeight()` first lays it out, but the row found at the offset may be cut at the top. The test should therefore accept that row or the next one. The test should also accept the list's end when the window is taller than the phone's list.

The test itself needs to pin down several things. The title bar is always on top. Each scrolled list shows from its recorded row, or the following one. Each scrolled page shows past its start, near the recorded word. The screen's first line is required only when no scrolled part holds it. "More above" is forgiven where a scrolled part is shown from past its start.